The render tool can save and restore plug-in state only as raw chunk files, through --state-out and --state-in. It cannot read or write standard .fxp preset files. Users want to load a preset saved by another host, and to save one that other hosts can open. The preset has to apply after any --program and before any --param overrides. A file made for a different plug-in must be refused with a clear one-line error before anything is rendered. A preset path that does not end in .fxp should also be rejected.

Right now state crosses the host boundary only as a bare chunk. The host-protocol tests already require the program to be set before parameters and the state chunk to round-trip. I want the same ordering guarantees for preset files, through --preset-in and --preset-out. On load, the host sets the requested program, then applies the preset's chunk, then applies any --param values, then turns mains on. The probe's call log should therefore show "program 1", then "set chunk 1 11", then "mains 1" in sequence. A --param given after --preset-in must still win, so Gain=0.5 gives an output of 1.0.

Two refusals need care. A preset whose plug-in ID is not this plug-in's must fail with exit code 1 and exactly one line on stderr. That line should name both four-character IDs with their hex values, such as 'kbq7' (0x6b627137) against 'MgPr' (0x4d675072), because a bare mismatch gives the user no way to tell which plug-in the file belongs to. A --preset-out path must end in .fxp. Both checks should run before rendering starts, so no output file appears. The test deletes the output first and then asserts it still does not exist.

Writing a preset probably goes through the shared WriteFileAtomically helper, which names a hidden temporary file after the process ID. I'm building that name in steps rather than with one long concatenation. The test reuses the fixture: it saves with Gain=0.125, clears the log, and reloads with --program 1, expecting 0.25. It also needs an external preset from another plug-in at MG_PRESET_DATA, so the build has to define that path.